The venue detail page gives a venue's address, price and free-text opening information, but it never says plainly whether the place is open right now. A reader has to work out the day and the time by hand, in the edition's own time zone, which is easy to get wrong when travelling. The page should show a short line such as "Open now · until 18:00" under the venue info, coloured by state. The line should keep itself current while the page stays open, and it should not appear when the venue's hours are unknown or unreadable.

Today, layoutPage stacks labels by moving the origin down: the price, then the venue's free-text opening info when it has at least three characters, then a 20-point gap before the first separator. Nothing interprets the hours. The OpenNow helper computes a venue's state from its identifier, its GPS position and the edition's place, and other parts of the app use it too. So the page only has to ask OpenNow for the state and render the answer. It should not parse hours itself.

I'll add the open-state line right after the info block and before the gap. When price or info came before it, it gets 5 extra points of spacing. If venueState returns nothing, I skip it completely: no label is made and the origin does not move, so the layout matches today's exactly. That covers venues with no hours and hours the guide can't read. The state can flip at a minute boundary while the page is on screen, so I'll renew it on a 5-second timer. The timer is parented to the label, which means it goes away with the label. The label is held in a QPointer, so renewing becomes a no-op if it's gone. Green means open; a pinkish red means anything else. The text comes from OpeningHours::stateText using Device::now(). That probably lets tests fix the clock.

The header needs the new members, plus an openStateLabel accessor so tests can reach the label. Tests should check three things: a venue without hours gets no label and keeps today's layout; the text and colour match a fixed clock; and after the clock crosses a closing time, the next tick updates the line.